The trace-grid benchmark times polyGridFromBitmap and polyMarkVertices as if each were done when it returns. Once the grid drawing can still be running after those calls return, these numbers understate the real cost. The benchmark also never checks that a faster grid build still produces the right cells, and it measures the real paris-1926 line work only with reused memory, not the fresh-memory build an opening performs. I want honest timings up to the finished grid, a cell-by-cell correctness check that fails the run when it breaks, and a way to feed in another sheet's RVL, such as the A1 sheet that the workbench leaves behind.

Right now `measure` times `polyGridFromBitmap` and `polyMarkVertices` in separate `bestMs` runs. `measureFresh` pushes the elapsed time into `fill` right after `polyGridFromBitmap` and into `mark` right after `polyMarkVertices`. Both assume that when a call returns, the cells are written. With the grid code reworked, I can no longer rely on that. `polyGetGrid` is the call that hands back the finished grid and waits for any drawing still under way, so every timing meant to cover the whole drawing has to end after it.

In `measure` I therefore end both the fill and the mark lambdas with `polyGetGrid()`. In `measureFresh` there are two numbers worth reporting. One is what the opening caller actually waits for: the time from before `polyGridFromBitmap` through `polyMarkVertices`. The other is the time up to the finished grid, taken after `polyGetGrid`. Both start from the same `t`, so the second includes the first. The printed line has to say so plainly, "to the finished grid (the caller waits … of it)", or readers will add the two numbers together. I keep the variable names `fill` and `mark` but change what they hold, and the format string has to pass `median(fill)` before `median(mark)`.

Speed alone is not enough: a faster build that marks the wrong cells is worse than a slow one. After the fresh builds I compare the last grid with an independent plain drawing. The test tree's `tracegrid_reference.h` gives me `tracegridref::Reference`: I build it from a copy of `polyGetGrid().segs` at the same width and height, mark the vertices, and ask `firstDifference` for the first mismatching cell, where a negative result means identical. I copy the segments before `polyFree`, because the grid is gone after that. I use the test header instead of writing a second reference drawing here, so the benchmark and the unit tests check against the same definition. Checking only the last of the five builds is enough, since each build starts from fresh memory and the same input.

A mismatch must be visible to scripts, not only in the printed text. A file-level `failed` flag is set when `differs >= 0`, and `main` returns `failed ? 1 : 0`. The temporary work folder is still removed before returning, so a failure leaves nothing behind. I also print "identical" or "DIFFERS" on its own line.

Real line work matters most for both timing and correctness, because generated segments may not hit the edge cases that vectorised lines do. These include segments whose start does not join the previous end, and points at the grid border. So the paris-1926 block now runs `measureFresh` after `measure`, which needs braces around the `if` and `else` branches. The usage comment grows to `[DATA_DIR [SHEET.RVL WIDTH HEIGHT]]`. When a sheet and its size are given, that RVL is measured too, including the fresh build and its check. The argument handling in `main` has to match that comment, and it still needs a careful look.

To test this, I first confirm the generated A0 file at 13200 × 18700 reports "identical" and exits 0. Then I deliberately break the marking, for example by skipping the first end mark, and confirm it prints "DIFFERS" and exits 1. The fresh-build time should never be smaller than the caller's wait, since the first contains the second.